When an import leaves lines out, the reasons quote fields from the CSV file exactly as they are. Those fields can hold escape sequences that a terminal acts on, or megabytes of text. The command-line tool and the window's list should show such fields readably: control characters made visible, and long fields cut short.

Today cellsOf puts line[Frequency], line[Offset], line[Duplex], line[Mode] and line[CrossMode] straight into its reason strings. Both the tool's output and the window's "not imported" list then echo whatever the file holds. An ESC sequence clears or retitles the terminal, and a 3 MB frequency field floods the output. The location quoted in each list entry is file text too. I want one helper in the channel CSV header, shownText, declared there with a ShownFieldLength of 60. Every field that a message or list shows goes through it, so the tool and the window agree. Escaping at print time in each caller would repeat the same logic and would surely miss a spot.

Edge cases: \t, \n and \r get their short forms, and other control characters, including DEL and the C1 range such as 0x9B, become \xHH in uppercase hex. Non-ASCII text passes through unchanged. A field of exactly 60 characters stays whole. A longer one becomes 60 characters plus "…". The cut must never split a surrogate pair. Tests should pin the exact escaped output for each case and check that no ESC byte ever reaches stdout.